On a 1920-pixel screen at 175 % (a 1097-pixel-wide screen), the keypad is meant to sit at the panel's right edge and the date line is meant to span the panel. Instead, once the window scales the panel to fit, the keypad and the date line run past the right side of the window. This depends on how wide the window happened to be at load time. The wide-screen layout should stay inside the window at any size, fitted or unscaled. The keypad's right margin should match the menu's left margin, so the panel looks balanced.

AdjustForWideScreen fires only when the screen works out to 1920 × 100 / 175 pixels. It then asks the desktop for InnerWidthTwips, the real client width, which QtDesktop takes from the window or from the work area when maximised. It sets fraKey.left to that width minus the keypad width minus fraMenu[0].left, and stretches lblStatus[0] to the same width. The window does not lay controls out in its own pixels, though. It draws the whole panel scaled to the client area, so the controls live in the panel's design coordinates. A real width wider than f.designWidth pushes the keypad and date line beyond the panel, and scaling then carries them past the window edge.

The fix is to measure against f.designWidth, the panel's own inner width. I could instead keep querying the window and convert back through the scale factor. But the layout runs once at load, before the window has settled its size. It would still go stale on every resize and buys nothing, since the panel is always drawn scaled to its design size. With nothing left to call InnerWidthTwips, I drop it from the Desktop interface, from QtDesktop with its maximised-window workaround, and from FakeDesktop along with its innerWidthTwips field. The comment on AdjustForWideScreen should say why the design width is the right measure.

The startup test that checks 1096, 1097 and 1098 pixels stops setting innerWidthTwips. It expects fraKey.left to be designWidth − 6495 − 480 and lblStatus[0].width to be designWidth at 1097, with the other widths unchanged. The existing scaling test hardcodes 15360 − 14775 for the keypad's right margin, which only holds for the default layout. I express that margin through designWidth and fraKey instead.

A new fixture sets the fake screen to 1097 pixels, and its test turns on lstDebug. It walks a range of sizes, fitted and unscaled, including sizes smaller, larger and of odd aspect. Whenever the panel is fitted, or the window is at least the design size, every visible control and the banner must lie inside the window rect. In every case, the gap from the keypad's right edge to the right edge of lblStatus[0] must equal fraMenu[0]'s gap from its left edge, within a pixel. The test then restores fit-to-window.